Dialog captions laid out for Tahoma or MS Sans Serif at 8 points come out too wide because those faces are drawn with DejaVu Sans, so text overruns the space the layouts give it. The dialog faces should draw with a DejaVu face that is as narrow as they are, so every caption fits.

Today StandIn maps every sans face to "DejaVu Sans", the dialog ones included: Tahoma, MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg and MS Shell Dlg 2. At 11 pixels, "Models.pck file:" takes 74 pixels in the dialog font, 87 in DejaVu Sans and 76 in DejaVu Sans Condensed, with the same 13-pixel cell. So I send the dialog names to DejaVu Sans Condensed and keep Arial, Verdana, Segoe UI and System on DejaVu Sans. I only swap the family name and don't scale the width, which leaves the metrics alone. The header comment on CreateFontW has to say this.

Match needs care. fontconfig can report a condensed face with several family names, "DejaVu Sans" as well as "DejaVu Sans Condensed". Today it compares only the first FC_FAMILY entry, so the match could be rejected. I'll loop over every family index. The condensed faces ship in fonts-dejavu-extra, so MissingFontText has to name both packages when the condensed family is missing. Tests should cover Tahoma regular and bold going to DejaVuSansCondensed.ttf and -Bold, MS Sans Serif and MS Shell Dlg 2 also going to the condensed face, asking for "DejaVu Sans Condensed" by name, and the error text naming both packages.